The folder watcher notices files added, removed or replaced under their name at every poll. A record overwritten in place, however, is only caught by a separate full poll that stats every entry at once. On a large folder or a slow share that full poll is expensive, so it runs rarely and in costly bursts, and an in-place overwrite can go unnoticed for a long time. The watcher should instead spread these closer looks evenly over its regular polls, stay within a fixed time per poll, and still cover every record within a bounded time.

Today `FolderSnapshot::poll` takes a `Depth`. With `Quick` it lists the folder and stats only an entry whose `d_ino` shows it is another file than the one recorded. With `Full` it stats every entry. The watch thread runs a full poll when `m_sinceFull` is invalid or has run past `m_fullInterval`, and a quick one otherwise. After a full poll it stretches `m_fullInterval` to ten times that poll's cost. It spaces the next poll by ten times the quick cost, or by `PollIntervalMs` if that is longer. When events are lost, it invalidates `m_sinceFull` to force a full poll.

The trouble is that all the stats happen in one poll. A folder with many records on a slow file system makes that one poll long, so its interval grows with it. The overwrite that only a stat reveals waits for that interval, and the thread's load comes in spikes instead of evenly. Stretching intervals fixes the average load but not the detection delay or the spikes.

I want every poll to stat a slice of the listing, taking turns so the slice moves on each time. `poll` will take a count of entries to look at. It walks the places `[turn, turn + lookAt)` of the listing, wrapping, and keeps `m_turn` for the next call. An entry whose inode already shows another file is still statted whatever its turn, as the quick poll did. It also counts toward `lookedAt()`, so the cost per look stays honest. The watcher times the whole poll and divides by the looks it made, then sizes the next slice to fit the per-poll budget, `FolderWatch::PollMs`. Because the listing is counted in that time, polls settle at about the budget with the listing included. I considered keeping two depths and just widening the full interval, or sampling entries at random. The first keeps the spikes. The second gives no bound on when a given record is finally statted. A rotating window does give that bound: the listing size divided by the slice.

Edge cases need care. An empty listing must not divide by zero, so the modulus is at least one. A slice bigger than the listing is clamped to its size, so nothing is statted twice in one poll. A poll that looked at nothing is divided by one, and the per-look cost has a tiny floor so the count cannot blow up. The count never falls below a minimum of 100, so a slow first poll does not starve the rotation. When events are lost, the next poll looks at everything. The poll interval itself still backs off to ten times the poll's time, with `PollIntervalMs` as the floor, so a very slow share keeps to about a tenth of a core. The turn may shift a little when the listing grows or shrinks between polls. That only moves the window; coverage over successive polls still holds.

Callers change with it. The benchmark measures a listing-only poll (count 0) and an everything poll. From them it reports how many seconds full coverage takes at the budget. The tests switch to counts. `poll(folder)` with no count should probably mean everything, which the existing "told once" check relies on. I'll confirm that the header's default does this.

The test should pin down that a poll with count 0 still reports added, removed and renamed-in names. It should also check that several polls with count 1 together report the in-place overwrite exactly once. A further full poll must then report nothing, and the snapshot size must stay as expected.